The speech balloon drawn by BalloonPainter::Render shows a visible seam where the tail joins the rounded body. The border stroke runs straight across the base of the tail, so the tail looks like a separate triangle stuck onto the box rather than part of one shape. The balloon should have a single continuous outline that flows from the body into the tail and back, with no line crossing the opening. This should hold whether the tail points up or down.

Right now Render builds the balloon as two figures in one GraphicsPath. One is a rounded rectangle from AddRoundedRect around the frame, with radius 10 * scale_. The other is a triangle added with AddPolygon, and its base is pushed 2 units inside the frame edge. The fill mode is winding, so the fill merges. The stroke does not: the pen outlines each figure, so the rectangle's top or bottom edge is drawn straight across the tail base. That is the seam.

I plan to trace the outline by hand as one figure. I start with the top-left arc. If the tail is above, I insert the three tail points next. Then come the top-right and bottom-right arcs. If the tail is below, I insert the tail points in reverse order so the path keeps running clockwise along the bottom edge. Last comes the bottom-left arc, and I close the figure. GraphicsPath connects consecutive segments with straight lines, so the flat edges come for free. The arc diameter becomes 20 * scale_, the same radius as before. The tail base now sits exactly on frame.Y or frame.GetBottom(), not inset. The tip is pulled in by 2 units so it stays roughly where it was. Another option is to keep two figures and paint over the seam, but that is fragile with anti-aliasing and a scaled pen width. With a single closed figure, the winding fill mode is no longer needed.

Edge cases: tailX close to a corner could put the tail base points inside the arc region, and the outline would then fold back on itself. It is worth checking how tailX is clamped. AddRoundedRect may now have no other callers and could be removed. For a test, I would render both tail directions and check that the pixel midway across the tail base has the paper colour, not the line colour.